The indices of a read picture are not the pixels' final colour indices. Each of the two readers numbers colours in its own way, so everything that uses the picture has to translate through per-chunk tables, and rows on either side of a chunk edge need special comparison. That detail is easy to get wrong anywhere the picture is used. The picture should hold plain indices. Reading and writing should also be able to run on one thread alone, giving exactly the same picture and GEM bytes as the threaded run.

Right now `indexed_picture::indices` stores each pixel's number as its reader assigned it. The readers take chunks of `chunk_rows` rows in turn, and the real index is `index_of[y / chunk_rows % 2][number]`, reached through `index_at`. The header comment says this mapping is applied as the planes are split, so the split code probably consults `index_at` and needs a look. `same_as_before` in the scan loop does a plain `memcmp` inside a chunk. At the first row of a chunk it walks the row and compares `here[row[x]]` against `there[above[x]]`, because two rows with the same numbers can hold different colours. The tests also translate through `index_at`. That is a reader detail leaking into every consumer.

I want the readers to share one numbering of the picture, growing only while no reader is writing into it. Then `indices` holds final indices, and `chunk_rows`, `index_of` and `index_at` can go. `same_as_before` becomes a single `memcmp` after the existing early return for row 0 or width 0. I am avoiding a separate remap pass over the whole picture, since the current design explicitly avoids a full pass. The order of colours must still match what one reader would meet, and too many colours or a cut raster must still end the run as one reader would see it. I am adding a `threads` flag, defaulting to true, to `read_picture` and `write_gem`. `best_pattern_length` uses `pm_runtwo` instead of an unconditional `std::thread`, so `false` probably keeps everything on this thread.

The test should read the same file both ways and compare kind, palette, indices and the written GEM bytes. It should use three inputs: the 1000 × 1100 bitmap whose rows 1047 and 1048 are inverses straddling the chunk edge, a 40-colour palette met back and forth between chunks, and fixed colours in bands crossing chunks. For the bitmap, the decoded GEM must equal the input, which shows rows 1047 and 1048 are not taken as a vertical repeat.